When the AI crawler list is imported, a robot whose "respect" answer is written as a link, such as "[Yes](https://...)", is stored as not obeying robots.txt. Vague answers like "Unclear at this time." also overwrite what a robot already had. Link answers should count as yes or no, and answers that state nothing should leave the stored value alone.

Today aiRecord sets Robot_exclusions from whether the "respect" text starts with "Yes". A link-wrapped "[Yes](...)" therefore becomes no. An unclear answer is treated as an explicit no, and the import writes that as a fact. I'll add a header-declared statedObedience that returns an optional bool. It matches the bare word or the word as link text, case-insensitively, allowing surrounding spaces and a trailing period, and returns nothing for anything else, including "At the [discretion](...)". A plain prefix test would misread that last case, so I'll use an anchored regex instead. New records still default to false when nothing is stated.

The import also has to know which tokens' answers were actually stated. So CrawlerList gets statedExclusions (lower-case tokens), and RecordCollector::add takes the optional answer. When it merges duplicates, the first stated answer for a token overwrites the earlier record's flag, and later ones do not. The import step that updates existing database records probably needs to consult statedExclusions so unclear answers keep the prior value. That code still needs a look. Tests should pin the word and link forms, unclear text keeping an existing yes, and reviewed ("Greyfield") records winning. The format test's Webzio-Extended expectation also flips to true.